When a mail is too long for the mailto link handed to the mail program, the link is cut and ends with a fixed note pointing to the Outbox file that holds the whole message. The note never says how much was dropped, so the reader cannot tell whether a line or most of the mail is missing. The note should say how many characters are left out of how many, counting as a reader does (a line end is one character), still fit within the link's length limit, and keep naming where the whole message is.

Today `MailMessage::mailtoURL` takes the note as a ready string. When the escaped body does not fit the room left after the address, cc, bcc and subject, it escapes "\r\n\r\n" plus that string, keeps the longest start of the text that fits at a word's end, and appends the note. The text is first turned into CRLF line ends with two `replaceAll` passes. The callers in these tests pass strings like "[...] /outbox/1.eml", and the long-mail test expects exactly "[...] " and the written path.

A count cannot go into a string built before the call. The number left out depends on where the cut lands, and where it lands depends on how long the note is, and the note's length depends on its figures. So the caller should not build the note itself. `mailtoURL` should take something that is called once the cut is known, receives the figures (characters in the whole text, characters left out, and a section count for cases like bookmarks split by rules), and returns the note text. A plain string with placeholders would be an alternative, but it would tie the wording to one format, and the bookmarks list needs its own wording and counts in Arabic and English. A callback keeps the wording with the caller. In the tests I wrap the old fixed strings in a small `fixedNote` helper so the older cases keep their meaning.

The counting has to match what a reader sees. A "\r\n" is one character, not two, and Arabic letters with their marks are counted by code point. The tests measure this with `g_utf8_strlen` minus the '\r' count, so I add the glib include and `<algorithm>` for `std::count`. For plain text with no rules the section count should be 0, and the new test checks that. Whether the note's figures are counted inside or outside the kept text matters too: the figures describe the message text only, whatever length the note itself takes.

The new test `ACutLinksNoteCountsTheCharactersLeftOut` builds 400 lines of Arabic and "mercy" with CRLF ends. It cuts at 500, 2000 and `kMaxMailtoLength`, and checks several things each time: the URL stays within the limit, the callback was called, the kept part is a prefix of the text, the total and left-out counts match what a reader would count, and the note in the body equals the sentence formatted from the counts the test computes itself. That last check pins the value passed, not just the one reported. I find the note with `rfind` of "\r\n\r\n[...] ", because its length now varies.

The long-mail test through `MFMailComposeViewController` must now expect the full sentence: "[...] N of M characters are left out here; the whole message is in " followed by the path wrapped in U+2066 and U+2069. The isolate marks probably keep a left-to-right path from being reordered inside Arabic text. I format it with `stringWithFormat` from Format.h. The claws-mail test passes a lambda returning the old fixed note.

Beyond this file, `MailMessage.h` needs the new parameter type and the cut struct. The composer needs to build the worded note. `plainTextFromHTML` should report where its "----" rules fall, so the bookmark mail can count whole sections left out. The CRLF conversion should carry those positions along, which the two `replaceAll` passes cannot do. Each call site of `mailtoURL` will need a look.